The preferences dialog exposes its controls to tests and the benchmarks only under opaque names such as Combo7, Label24, Text1 and Command1 through Command5. A reader of a test like "Command4 is clicked, then ColScheme is checked" has to look in the dialog's code to learn that Command4 is Apply, Label24 is the scheme swatch and Combo2 is the font size. I want every control, and the actions the dialog offers, reachable under names that say what each one is. The dialog's behaviour stays exactly as it is, and every existing test keeps checking the same things.

Today frmPrefs hands out its widgets through accessors named after their design names, as its own comment says: lstVTZones, txtZoneFilter, Combo1 to Combo5, Label1, Label3, Label24, chkDBold, Text1 and Command1 to Command5. Its handlers follow the same pattern: Label1_Click, Command4_Click, Command2_Click and Command5_Click. Some of these carry trailing comments such as "&Apply" or "Browse..." because the name alone says nothing. In the tests, lines like window->Command2()->click() or choose(window->Combo7(), "XP Silver") can only be followed if the reader keeps a mapping in their head. The benchmark calling Command2_Click has the same problem.

The cause is naming, not behaviour, so I want a plain rename. Each accessor, the member behind it and the handlers get a name that says what they are. zoneView, zoneFilterEdit, schemeBox and schemeSwatch, fontTargetBox, fontNameBox, fontSizeBox, boldBox, pictureEdit, and browseButton, aboutButton, applyButton, okButton, cancelButton are the plain ones. The indexed ones become sortBox(index), colourSwatch(index) and caption(index). Label1_Click becomes chooseSwatchColour, and Command2_Click becomes saveAndClose. I also considered keeping the old names and adding aliases next to them. That would give one control two public names, and the unclear ones would creep back into new tests. Looking widgets up by object name in the tests would also be weaker, because a typo would only show up at run time, not at compile time. panelOffsetBox and resetPositionButton already read well, so I leave them alone.

There is one collision to watch. buildControls has a local lambda called caption, and it would shadow the new caption member. I rename the lambdas to addCaption and addFieldLabel, and call fieldLabel by its new name too. The bounds in caption(index) stay as they are: an index from 0 up to but not including 10 returns the label, and anything else returns nullptr. The indexed accessors keep their static_cast to std::size_t. The constructor code that fills the font list under a QSignalBlocker just swaps Combo1_ for fontNameBox_.

Everything that calls these names has to move with them. That means this test fixture: its rows() helper goes to zoneView()->model(), and each test's clicks and checks move to the new names. The filter-keystroke and OK benchmarks use txtZoneFilter, lstVTZones, txtFDate and Command2_Click. The program-start tests reach prefs->Command3, txtFTime and Command4. The rest of frmPrefs.cpp uses the members throughout. Probably other callers exist, such as the layout measurements the new comment mentions. I'll let the compiler find any I miss, since an old name that is left behind will not build.

No expected value in the tests should change. The colour strings such as "E5DBDA", "E99012" and "B2E2EA yyyy-mm-dd Asia/Tokyo", the concatenated "10114", and the hook sequences all stay as they are. That is the real check that this is only a rename. The tests should still pin down the same things as before. Apply changes memory only, and Cancel keeps a picked custom colour without storing it. A swatch click updates memory and the palette at once. Switching the font target shows that target's size. Browse fills the picture box and Apply takes it. A refused save keeps everything for the next OK. Return in the filter neither applies nor closes.

I won't add new assertions here. Mixing behaviour checks into a rename would make it harder to see that nothing else moved. If any test needs its expectations touched, that means something beyond naming changed, and I would stop and find out why.